When the recorder's mixer ring has no room, the frames that do not fit are counted as dropped and then simply vanish, so everything after them moves earlier in the file. The same happens when the server drops audio because the recorder was stopped longer than the server keeps a backlog. The recording then no longer holds the real duration, and what follows a gap is not where it was played. Lost audio should become silence of the same length at the exact place it was lost. It should still be counted and reported. A hole the server leaves is silence too, but it is not a loss.

Today the StreamMixer stores what fits in a stream's ring and counts the overflow in droppedFrames. After that the overflow is forgotten: the mix of the next cycles runs straight from the eighth frame into whatever the stream pushes next. The device side is about to measure, from the server's timing information, how many frames the server dropped while the process could not read. It needs a way to hand that gap to the mixer at a stream-frame position, so the file keeps its length and stays aligned with the source. That breaks down into two jobs. First, overflow of the ring itself has to hold its place as silence: pushing 10 frames into a ring of 8 makes 10 frames mixable, and the last two mix as zeros. Second, I need a per-stream call, skip(slot, at, frames, lost), that puts silence of `frames` length before the stream's frame `at`. The last argument says whether the gap counts toward droppedFrames or is only a hole.

The position matters in three cases. If frame `at` is already in the ring, the silence goes in before it. If `at` lies beyond what has been pushed, the gap is held back, and mixable must not offer it until the frames before it arrive. Otherwise a late gap would play too early. If the mix has already passed `at`, the silence goes in at once, ahead of whatever comes next. Writing zeros into the ring for every gap is probably wrong, because the ring is exactly what overflows. I would rather keep gaps as pending positions and lengths alongside the ring.

The tests should pin down the exact mixed sequences for each case. They should show that the hole case leaves droppedFrames at only the two lost skips. They should also check that ring overflow and the refused-streams counting together still reach 8, with the tail showing as 0, 0.